When a report is previewed, nothing shows where the selected printer can actually print. A label whose text runs past that area gets cut off on paper with no warning. The preview should outline the printable area and mark such fields, and printing should ask first.

The header defines two interfaces. One is the output that controls draw on; it offers things like SpaceLeft and textHeight. The other is the report target; it offers the job and page calls and the sheet size. Neither one hears where a control actually drew. So the printer cannot know which field went where, and it cannot compare fields against the edges it reports. I'll add a placement call to both, carrying a TPlacedField from the printable-area header: the component name, the box in tenths, and whether any text was printed.

On the output side the call is pure virtual. The run implements it and renames the field to the report's user-facing name before passing it on. That way, controls report their object name and the renaming stays in one place. On the target side the call gets a default that does nothing, so targets that don't care about placement need no change.

The printer stores the fields per page and clears them when a job starts. Labels must report the box as drawn, including growth from auto-size alignment and extra lines. Tests should pin down several things. A field past the edge is flagged only when it printed text. Nothing is flagged when no printer is installed. And the print-time question sends nothing when the user answers No or presses Escape.